When a Scene2D file is refused, today's error names the object by type and name, for example `Button "b": rectangle must be ...` or `VerticalSeparator "" cannot stand in Panel "p"`. Objects without a name show up as `""`, so the message does not say which one failed. The message also leaves out the value that was rejected. Refusals should instead give the JSON path of the failing value, such as `/objects/0/children/0/variables/rectangle/width`, then what was expected, then what was found. This is the same path-based form the rest of the document reader uses, and it lets a user go straight to the fault in the file.

Right now the variable refusals in the scene description code go through a local `refuse` helper. It logs `%s "%s": %s must be %s` from the object's type name and name, under the function name `zor::host::readScene2D`. Out-of-place children are reported as `X "" cannot stand in Y "p"`, and a wrong top level as `path: expected one Scene2D object`. The cause of the vagueness is that these messages are keyed to object identity, and most objects have no name, so nothing in the message points to a location in the file.

The shared io layer can place a value by where the reader currently is (`placeOfVariable`, `refuseVariable`, `refuseValue`, `warnValue`, `logDocumentFailure`, `numberText`). I'll use those instead of extending `refuse` with an index. The reader already knows its path, so a second path-tracking scheme would drift from it. Finiteness checks move into the readers, so `readNumber` only reads. Negative width and height get their own refusals that name the child variable. The child-placement rules need the live reader to build a path, so they go into a check passed to `readObjectFile`: `checkScene2DObject`. A scene accepts only elements. An element accepts elements, separators only if it is a DockingLayout, and at most one HitTestAttribute. The found text is the child's type plus its index, so a second attribute reports `HitTestAttribute 1`. A zero scale goes in the same check: it is refused under strict and only warned about otherwise. That means `readScene2DFile` needs a `strict` parameter and its callers have to pass it through. The top-level failure should report the count and the first object's type.

Edge cases: an element that has no rectangle node keeps its defaults. A refused rectangle is one with width or height below 0, so a zero size still passes. The wrong-count message has to handle zero objects and needs plural wording.

The test should pin down each full path and the found value: "int" for numberType, -1 for width, `VerticalSeparator 0`, `HitTestAttribute 1`, activeBits 4, and `found 1 object, the first a Panel`. The log prefix check relaxes to `ERROR zor_host `, because the function name now depends on which layer reports the failure.